When another program shortens a game image between our check of its length and our write of a byte past the new end, the write puts the file back to a greater length. The system fills the gap with zeros, and we cannot know what length the other program meant to leave. tivok should never lengthen a file. A byte whose place now lies past the end should stay unwritten and be reported as not in the file, and the report's size afterwards should be the length the other program left. Only where the file system rules this out should the report still say the file may have been lengthened.

Today this test file replaces pread, pwrite and fsync for the whole program. The fixture turns the replacements on with `replacing`. pwrite can be told, through `cut_before_pwrite`, to ftruncate the file once before it makes the real call. The existing test cuts the file to 0x2476A and then writes at 0x2476C. It expects kLengthChanged, `may_have_lengthened` set, and a file that has grown back to 0x2476C with a zero at 0x2476A. That test accepts the problem as it stands: a positioned write past the end of a file extends it, and nothing afterwards can repair that.

Cutting the file back after the write does not work. The length the other program left is unknown, because it could have cut or grown the file again at any moment. Checking the length once more just before pwrite only narrows the window. So I want the write to be incapable of growing the file. A byte written through a shared mapping of the file cannot extend it. Past the end, the write either lands in the unbacked tail of the last page or faults on a page wholly outside the file. Both cases need handling in the file layer, and I still need to look at how it catches the fault and marks the byte as not written. Where mmap fails, as on a file system that cannot map files, the layer falls back to pwrite and the old risk returns. For that reason CheckAfterFlush should set `may_have_lengthened` only when `file.may_lengthen()` says the current write path could have lengthened the file.

The seam needs an mmap replacement. It only affects mappings of a real descriptor (fd >= 0), so the allocator's anonymous mappings are left alone. An `unmappable` flag makes it fail with ENODEV. Otherwise it calls SYS_mmap. The cut also has to move: whether a byte goes through mmap or pwrite now depends on the path taken, so the trigger becomes `cut_at`. It counts byte writes from 1 across both calls and truncates to `cut_to` on the chosen write. The fixture resets both `unmappable` and `cut_at`.

RetriesOnlyAnInterruptedCall counts pwrite calls for WriteOne. It must set `unmappable` around that write so the byte still goes through pwrite, and clear it before reading back. That keeps the interrupted-call retry covered.

The cut test becomes a set of cases that write two bytes with WriteBytes and cut before the second. In the first case the cut to 149356 leaves the second byte at 0x2478D on the same page as the new end. In the second case the cut to 0x2000 places that byte on a page past the end. Both must leave the file at the cut length, with `in_file` {true, false}, `size_before` 262144, `size_after` equal to the cut, no lengthening flag, and the first byte written. The third case is unmappable. There the second byte lengthens the file to 0x2478D with a zero-filled gap, `in_file` is {true, true}, and the report says the file may have been lengthened. Each case checks that `cut_at` reached 0, so the cut really happened.

Elsewhere, the RomFileWrite test should also pin `size_after` to the length of the file the other program left. The CLI's report for a change that lies past the new end should say that tivok-cli never lengthens a file.